During a big site crawl, the idle pass does all its control work in one go: adding list rows, placing read pages' links, opening tree items. Meanwhile waiting user input is ignored and the Site Window stops responding. The pass should yield to pending messages yet still always make some progress.

Today the idle pass in this crawl test world calls showNewSiteRows, then runScheduler, then canStop, and that runs until the whole work is done. SiteExplorer's addWaitingRows just forwards to the list, and expandPages returns nothing. Nothing ever checks whether the message queue has something waiting. The plan is for SiteExplorer to count units of control work per pass. A unit is a batch of rows, a page's links placed, or an item opened. The pass always does one unit, so the crawl keeps moving, and after that it stops whenever a message waits. Asking the real queue directly would tie the explorer to Win32. So SiteViews gains a WaitingMessages reference, which tests can fake. The counter has to be reset at the start of each pass, and beginPass does that.

In this fixture I need a FakeWaitingMessages member passed into SiteViews, and a beginPass call at the top of runIdlePasses, mirroring what SiteRole::addNewRows does. Every other place that builds a SiteViews needs the same new argument: the other test worlds, the benchmark main, the Win32 test and SiteRole. One edge case is a fake that always reports a waiting message. Even then each pass should take exactly one unit, so a crawl still finishes in enough passes. Callers of expandPages must then handle a partial count. A test should check that one unit per pass still completes the crawl, and that with no message waiting a single pass does everything.